Building the picture list reads the whole folder tree first and only then sorts it. Nothing is in its final order until every folder below the chosen one has been read. With a large or slow tree, the show cannot begin until the whole scan is done, and a huge folder cannot be abandoned partway through.

The files should come out of the walk already in the order the sort gives, so that a finished scan needs no separate sort. Random order should still shuffle the result. The existing loop protection and filtering must behave as before.

Today ScanFolder hands off to ScanGuarded, which recurses through the tree. It enumerates each folder with folder + "\\*.*", descends into every subfolder whose name does not begin with a dot, and appends files that pass IsWanted. That filter matches ".bmp" or ".jpg" on ASCII case only, according to the PictureFilter. A small PathFolder stack holds the folders on the current path, keyed by file index with the volume fetched lazily. OnPath uses it to refuse re-entering a folder that is already an ancestor. The output comes in file-system order, depth first, so BuildPictureList has to finish with SortPictures, or with ShufflePictures for random order. That final pass is the reason nothing is usable until the entire tree has been read.

I want the walk to produce its files in SortPictures order directly, and to do that in steps. I'm moving the recursion, the path guard and the extension test into a FolderWalk class in core/show/FolderWalk.h. It is built from the enumerator, the folder, the filter and the lead-byte test, and Step(out) appends the next files and reports whether more remain. In this file ScanFolder reduces to running a walk to its end. It gains an isLeadByte parameter, defaulting to nullptr, because ordering DBCS names correctly needs it. BuildPictureList passes isLeadByte through, drops the sort, and still shuffles when randomOrder is set. NextSortChar and CompareNoCase stay here, and SortPictures remains available.

One option is to keep the recursive scan and sort each folder's output as it goes. That doesn't fit: recursion can't be paused between steps, and a folder that holds millions of entries still has to be read to its end. For that reason the enumerator's visit callback now returns bool, so the walk can stop reading a folder when it is cancelled. Every implementation of IDirectoryEnumerator has to follow that signature change. That includes the Windows one, which the header now describes as FindFirstFileExW, and the test fake.

The walk's order must match what SortPictures gives on full paths, and that has a subtle edge. SortPictures compares whole paths, so a subfolder's files sort as if the subfolder's name were followed by a backslash. Because of that, "a.jpg" and the contents of a folder "a" don't order the same way as the bare names "a" and "a.jpg". The walk has to place each subfolder among its siblings by that rule and compare with CompareNoCase using the same lead-byte test, or the two orders will drift apart. The loop guard must keep its meaning. A folder already on the current path is skipped, and a folder whose volume can't be told counts as a match. A folder reached by two routes that don't loop is still walked twice. Dot-named folders should still be skipped, and an unreadable folder should still contribute nothing.

The comments in the header need updating to describe the sorted walk and the new ScanFolder signature.

Tests should pin down several things. ScanFolder's output should equal SortPictures applied to the same files, on trees that mix upper- and lower-case names, names that differ around the "." and "\\" characters, nested folders, and double-byte names with a lead-byte test. A self-link and a link to an ancestor should each be entered once. Two non-looping routes to one folder should each list its pictures. BuildPictureList with randomOrder should still return a permutation of the sorted list. The fake enumerator should confirm that it stops calling visit once visit returns false.